Some files report a length that is shorter than the pictures they actually hold. This happens when the pictures start later than the sound, for example after the sound's priming, and the container states its length from the timeline's 0. The reported duration then ends before the last pictures, so they are cut off or cannot be reached. Recordings that were stopped early can show the same problem. The duration we report should reach the end of the pictures the file really holds, whether that end falls before or after the stated length.

Right now `statedEndHolds` treats the stated length as confirmed in two cases. The first is when the muxer's tagged end, taken relative to `startTime()`, is within `endSlack` of it in either direction. The second is when the last picture block starts no more than `slack` before it. Neither check rejects a stated length that falls short of where the pictures run. If the tagged end lies slightly past the stated length, or the last block starts at or after it, the stated length still "holds". In `heldDurationSeconds`, cut files only take the scanned end when it is shorter than the stated length. So a longer real end is dropped there too.

I am making both checks one-sided. For the tagged note, the stated length has to be at least the tagged length, give or take the muxer's rounding of a millisecond, which I keep as a named constant. It may also exceed the tagged length by at most `slack`. For the last block, the stated length has to lie strictly after the block's start and within `slack` of it. A last picture that starts at or after the stated end means the pictures run past it, so the stated length is wrong. I am not widening the slack. That would only make the check accept more lengths; the error here is in direction, not size. In `heldDurationSeconds` I merge the two branches. Cut files and Matroska files whose stated end does not hold now both return the scanned end whenever there is one, whether it is shorter or longer.

Tests should cover three cases. First, a Matroska file with video starting after audio priming now gets a duration that reaches its last picture. Second, a tagged end just within a millisecond above the stated length still counts as holding. Third, a last block starting exactly at the stated length does not. Cut recordings should still shorten to their scanned end. The recorded `setStatedEndHolds` note should reflect the stricter outcome.